Three places in the simulated bus, device clear by board, ibclr and ibloc, each repeat the same "nobody at this address" handling: set ENOL and trace "NO LISTENER n". I want that behaviour kept exactly as it is but defined once, so the three commands cannot drift apart. The escaping of bus text in trace lines should likewise live in one shared place that tests and the simulator both use.

Today SimBus::DevClear, ibclr and ibloc each check Present on the target address. When nothing is there they call Fail(kEnol), trace "NO LISTENER " followed by the address, and return. Otherwise DevClear and ibclr call Clear, and ibloc tells the device to go to local, reports Ok and traces "LOCAL". The three copies are identical, and any tweak to the error or the trace text would have to be made three times. I'll add a private member, Listening(address), that returns true when a device is present and otherwise fails with ENOL and emits the trace line. DevClear and ibclr then shrink to one guarded call, and ibloc's check to an early return. I'm not folding Clear into the helper, because ibloc needs the same guard with a different follow-up. A bool predicate with a side effect fits all three callers. The header comment on the method should say it reports ENOL the same way a command with nobody listening does.

The escaping side moves too. The header stops declaring EscapeControl and pulls it in from sim/bus/escape_text.h. The test helper's EscapeBusText then just forwards to sim::EscapeControl, so both sides double backslashes the same way, and its comment and the trace comment need updating to match. Tests should check that ibclr, ibloc and DevClear on an empty address all still give ENOL and the same "NO LISTENER n" trace. They should also check that a valid board with a present address still clears.